There is no way to take the rows a page shows out of the program. Users want the row menu on every page to write those rows to a CSV file, keeping the page's filter and order, with progress and Cancel. The GUI tests need to drive this export without a real save dialog appearing.

This file is the GUI test fixture. AppFixture copies fields such as fileLauncher, startupNotice and deviceLinks into the options that createForms receives. The main form will ask where a CSV export goes through a chooseExportFile callback in its Options: given the suggested path, it returns the target, and an empty answer means nothing is exported. When the callback is unset, the save dialog asks. A modal file dialog would stall an automated test, so the fixture gets a matching std::function field and passes it through in start. A test can then record the suggested path, which should end in "/D.csv" for a search on disk D, and return a file in a temporary directory. The field is left empty by default, so other tests keep the dialog path. Because the fixture passes it through at start-up, a test has to set it before the program starts.

Separately, the comment "Status panel 1, which turns from text to progress bar…" has drifted. It sits above KeyReadCounter, not above progressPanel, which it describes. I'm moving it back, since the export test relies on progressPanel to watch for the operation starting and clicking the status-bar Cancel. The test should pin down several things: which rows are written and in what order, that quoting handles commas and quotes, that Cancel leaves no file and shows the cancellation message, and that no operation is left running.